The help window that shows a single guide still names its parts after the old form's generic controls: the two labels are "label one" and "label two", and the buttons carry a "cmd" prefix. Reading the code, nothing says which label is the title and which holds the guide text. I want the members of this window, like those of the catalogue, licence and contents windows, to have Italian names that say what each part is, with no change in what the user sees or in how the window behaves, prints or is found by name.

Today the FinestraGuida constructor builds a bold, centred label holding imp.titolo, kept in label1_. It builds a word-wrapped, justified, selectable label holding the help text, kept in label2_, and places it inside a scrolling area. It then makes three buttons, cmdChiudi_, cmdSommario_ and cmdStampa_, lays them side by side with equal stretch, gives them tooltips when imp.conSuggerimenti is set, and connects them to chiudi, mostraSommario and stampa. The stampa slot calls stampaguida with label1_'s text and label2_'s text. The code works, but the names hide what each widget is for. When I read stampa on its own, "label1_, label2_" tells me nothing; "title, guide text" would.

The fix is a pure rename. label1_ becomes titolo_, label2_ becomes testoGuida_, and the buttons become pulsanteChiudi_, pulsanteSommario_ and pulsanteStampa_. I am applying the same button names in the catalogue, licence and contents windows, so a reader moving between those classes finds the same word for the same thing. Each label name is chosen per window, because the role differs: a heading in one, a program name or a list in another.

I deliberately leave the setObjectName strings as they are: "Label1", "Label2", "cmdChiudi", "cmdSommario", "cmdStampa". Renaming those too would look tidier, but object names are a runtime contract. Style sheets, findChild lookups or tests probably rely on them, and changing them would turn a safe rename into a behaviour change. The C++ member names are private and only the compiler sees them, so they can change freely. The object names I still need to grep for before I ever touch them, and that is not for this change.

The rename touches everything in the constructor that refers to these members. That means the font setup on the title, the scroll area's setWidget call, the layout additions, the initializer list in the button loop, the tooltip block and the three connect calls. It also touches stampa. One tooltip continuation line has to be re-indented to line up with the longer pulsanteStampa_ name. The header that declares these members must be updated in step, or the file will not compile. I also need to check that no other method of FinestraGuida, or friend code, reaches these members by the old names. The compiler will catch any I miss.

Edge cases are few, because no logic moves. The conSuggerimenti branch still sets tooltips only when the flag is true. The stampa button's tooltip still appends imp.titolo. The order of the buttons in the layout stays Chiudi, Sommario, Stampa. The scroll area's settings and the text label's margin, alignment and interaction flags are untouched.

For testing, what matters is that nothing observable changes. A test should build FinestraGuida from an Impostazione and find the children by their unchanged object names, "Label1", "Label2" and the three "cmd" names. It should check that the title label shows imp.titolo and that the buttons carry tooltips only when conSuggerimenti is set. It should also confirm that clicking the print button sends the title text and the guide text to stampaguida in that order.